When a clip-splitting step is interrupted because the user cancels generation, nothing is written to the step log. A failure, a timeout or a launch problem does get logged. The cancelled step should also appear in the log, with a clear reason, so that the run history stays complete and is not confusing.

In TClipCut::RunStep, when the run reports stopped, the code sets stopped_ and returns false. It never calls LogSplitterStep, so the log simply has no entry for that step. LogSplitterStep itself only knows three outcomes for a failed run: it did not start, it timed out and was stopped, or it ended with an exit code. If I only added the call, a cancelled run would fall through to the exit-code message. That would print a meaningless code as though the process had crashed. So I am adding a stopped branch to the outcome chain, worded in Spanish like the rest, saying the step stopped because generation was cancelled.

I place the new branch after timedOut. A run that timed out is probably also marked stopped, and it should keep the timeout wording. The problem text is still appended when present. A test should cancel a running step and check for one log line with the cancellation wording and no exit code. It should also confirm that a timed-out run still reads as a timeout.